Docker and Helm downloads each build registry and index addresses from the target's raw repository URL, and each normalises it (or not) in its own way. Downloads should use the same repository URL the fetcher was configured with, so every format resolves the repository consistently.

In Docker::Download I pass req.Target.RepoURL straight into registryClient. The Helm downloader does the same for its OCI client, and in two places it copies req.Target.RepoURL and strips trailing slashes by hand before appending "/index.yaml" or keeping it as repo_url. So each caller reads the raw target URL and cleans it up independently. The Docker path does no trimming at all, which probably lets a trailing slash leak into registry requests.

The fetcher already carries a RepoURL, which is presumably normalised where the fetcher is built. I want every download path to read fetcher->RepoURL instead of repeating the trim loop. Docker already checks that the fetcher is non-null before this call, so dereferencing it there is fine. I still need to check that RepoURL is populated on every fetcher construction path and really has its trailing slashes removed. A test should give a repo URL ending in "/" and assert that the index and registry requests contain no doubled slash.